The labeled-row streaming monitors, such as the data-bias monitor, cannot be combined. A stream split across workers or shards therefore gives several partial monitors and no way to get the monitor of the whole stream. Users want `merge(other)` on these monitors, and they want them usable with `quorvant.merge_all`. Merged counts should be exact. A mismatched baseline or rules, or count overflow, should be refused with ValueError and leave both monitors unchanged.

This header builds Python types from a Names trait through `labeled_rows::Face<Names>`. Face exposes Core, name, doc and a construct that forwards the trait's construct_columns. It has no merge method, and it has no hook for the state codec that the merge logic is defined alongside. The data-bias core is gaining `StreamingDataBias::merge`, which returns `std::expected<void, state::Error>`, and it befriends `StreamingDataBiasCodec`. The drift and model-performance faces also carry a Codec alias plus a merge_doc. The shared frame machinery that builds the class spec probably reads those two members from any Face to wire up merge and merge_all. I need to check that.

So Face should expose `Codec` taken from `Names::Codec` and a `merge_doc`. The header comment has to tell trait authors to supply the Codec alias. All labeled-row monitors count rows exactly, so one shared docstring fits them, and I keep it in a single constant rather than in each trait. Unlike the drift detectors, these have no per-mode differences. The doc must promise exact addition, a refusal with nothing changed on a foreign class, on baselines or rules that differ bit for bit, or on a count past 64 bits, and that m.merge(m) doubles the counts. Tests should check that merging the monitors of any split matches one pass over the whole stream, and that self-merge doubles the counts. They should also cover each refusal path and check that the monitor is left untouched afterwards.